The helper that posts generated vouchers by kind has grown into a long switch. Sales, purchase, debit note and credit note are each about twenty lines of nearly identical code. Receipt and payment repeat each other the same way. A fix to one kind can easily miss its siblings, and it is hard to check that each kind's debits, credits, GST side and stock direction mirror its reversal. I want this posting much shorter, so that what differs between kinds is stated once and can be read at a glance. Every kind must post exactly what it posts today.

Today `post` switches on `op.kind`. Each trade case builds its record by hand: number, party, mode, date, taxable amount, GST at 18%, round-off and net from `calculate_round_off`, and the items text. It sets `settlement_ledger` from `sideLedger` unless the mode is Credit. Then it adjusts the side ledger by the net, adjusts SALES or PURCHASE by the taxable amount, calls `post_gst_ledgers`, moves stock, and pushes the record onto its list. The receipt and payment cases differ only in field names, in their fixed ledger ("Counter A" or "HDFC Bank"), and in which side is debited. `StockMoves` and the item name are built at the top for every kind, even the ones that never touch stock.

The four trade cases really differ in two booleans. One is whether the voucher is on the sales side, the other is whether it is a return. From those, the party is debited exactly when sales_side differs from is_return. A sale and a debit note debit the party, credit the trade ledger and send goods out (negative qty). A purchase and a credit note do the opposite. The GST call already takes the same two flags. The purchase-style items text applies only to a plain purchase, so it is "not sales side and not a return". I check all four combinations against the current cases, and they all match, including the itemsText flag.

What remains are the field names: invoice_no or note_no, customer or supplier, payment_mode or mode, total_amount or net_amount, and the Books list each record goes into. I could give the records a common base, but that means touching the record types for a helper's sake. I could pass setter lambdas, but that makes each call site long. Instead I pass pointers to members, for the fields and for the `Books` vector, into a template over the record type. The shared fields (date, taxable_amount, gst_amount, round_off, items, settlement_ledger) are accessed directly because all four records already have them. The receipt and payment cases get a second small template. It takes the party field, the counter field, the counter ledger name and whether the counter is debited. It keeps the debit-first order the savers use. Date formatting moves to a small function because both templates and the remaining journal cases need it.

For edge cases, I keep the Credit mode behaviour where settlement_ledger stays empty. I keep the case where `sideLedger` may yield nothing; `adjust_ledger_balance` receives the same pointer it did before. The order of field assignment changes, but nothing reads the record before it is pushed, so that should not matter.

Now that only the stock journal needs `StockMoves` and the item name, those move into that case. The journal case keeps using the shared date. I probably need to check that nothing in the journal rows relied on the hoisted `stock` or `item`. The call sites in the switch become single `return` statements, with a short comment before each group naming what the trailing arguments mean.

The tests that post each kind and then reverse it should pass unchanged, and they are the real guard here. What they must pin down, for each of the six kinds, is the net and taxable amounts on the side and trade ledgers with the correct debit/credit sense, the GST ledgers, the stock quantity direction, the settlement ledger for cash versus Credit modes, and that the record lands in the right list with the right number and party.